Two short helpers in the lumo::bazi namespace, jieName and monthBranchOfJie, have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads evenly and formatter output stays stable. Behaviour must not change.

jieName returns the entry from kNames for indices 0 through 11 and an empty string otherwise. monthBranchOfJie returns wrap(jie + 2, 12). Both are written as one-line functions. Their neighbours, such as jieAtOrBefore and jieAfter, open a brace and put the body on the next line. The mismatch is probably what a formatter configured to disallow short single-line functions would flag. The fix is to expand both bodies onto their own lines.

This is whitespace only. The bounds check, the ternary, the kNames lookup and the wrap call stay exactly as they are. I am not adding anything and not touching the other functions. No test needs to change, because existing tests of jieName, including out-of-range indices returning an empty string, and of monthBranchOfJie should still pass as they are. It is probably worth checking whether the project's format config is what prompted this, so the two functions don't get collapsed again.